Two problems. When a memo's PopupMenu names something that is not a popup menu of the form, the layout error does not say which line of the layout is at fault, so it is hard to find. Also, a progress bar stepped from many worker threads at once is slow: each step does much more than advance a counter. Steps should be cheap under contention, with the same visible clamping and test counter.

The memo fix is small. ReadProperty stores only the menu name, and ResolveReferences runs later, after the property's line is gone. I will save p.line next to the name when the PopupMenu property is read, and put it into the EResourceError text as "Layout error at line N: …".

For the progress bar, StepBy now adds to stepped_ and then runs a CAS loop on position_ that clamps to min_ and max_, reading min_ again on each pass. Then it calls RequestRefresh every time. Workers stepping together keep retrying the CAS and share lines with the other fields. I want the hot path to be one relaxed fetch_add on a single unclamped 64-bit word, raw_, aligned to its own cache line. Position() will clamp it on read, so SetMax no longer needs to clamp a stored value. SetPosition stores the clamped value into both base_ and raw_, and SteppedSincePosition becomes raw_ minus base_. StepBy reads refresh_pending_ first and only calls RequestRefresh when no refresh is pending. Refresh must use Position() instead of a raw load. Tests should cover: the exact sum of concurrent steps, Position staying within Min and Max after overshoot and after a lower SetMax, and the line number in the memo error.